The grid strides 1, 21, 441 and 9261 are typed out by hand in several places: the maze walker, the route search, the ray caster and the cell index function. They can drift from the grid size. Every user should take its strides from one definition tied to the grid size.

Today `Walk` keeps its own local `Stride` table of {1, 21, 441, 9261}. The route search has the same table, the frame caster has `kStride`, and `CellIndex` writes the products out by hand. All of them assume the grid is 21 on a side. Meanwhile `InGrid` already checks against `GridSize`. If someone changes `GridSize`, these copies go wrong without any warning, and neighbour steps would land on the wrong cells. I'll define the strides once, next to `CellIndex`, as a constexpr array built from `GridSize`, and have `CellIndex` use it too.

In the walker, the change is only to look up `AxisStride[axis]` instead of the local table. The selection of `step` by the low bit of `o` stays the same.

In the route search, the hand-written coordinate split also assumes 21, so I'll rewrite it as index divided by stride, modulo `GridSize`.

A test should check that `CellIndex` and stepping by a stride agree at the grid edges, and that walks and shortest routes come out the same for a fixed seed.